The batch tool can run the shadow check, the sky-factor commands and the others, but it has no way to check the height limits by slope: road, adjacent-land and north slopes, plus the absolute height. Users who run checks from scripts have to open the application to get a slope verdict. The batch tool should gain a `slopes` command. It takes the zone, the designated floor-area ratio, the roads and the site from the command line. It prints OK or NG per slope and region, with the overreach, and it writes the probed limits to the JSON report.

The batch command table in BatchCommands lists preview, sun, shadow-check and the others. Each entry pairs a name and a Japanese title with a runner taking a BatchContext. RunShadowCheck is the nearest relative. It gets the site handles with SiteHandles, picks the building with PickBuilding, reads settings from the form inside f.RunCommand, feeds the user's selections and points into c.user, runs the form command, then reads the form's last result and puts it on standard output and into c.jsonReport. Nothing in the table reaches a slope check, even though the form side probably already exposes RunSlopeCheck, stores its report in LastSlopeCheck, and has SlopeCheckJson available.

I mean to add RunSlopes along the same lines rather than invent a new flow. The site and roads are picked just as the shadow check picks them: select the site handles, then give one point per road at its near side. That keeps --road consistent between the two commands. The zone comes from FindSlopeZone on the --zone name. The defaults live in this runner: far ratio 0 when not given, 1.25 for the unzoned road slope, 10 m absolute height, and 0 for a road's beyond distance. True north comes from Edit12 and text height from Edit38, read inside RunCommand so a bad box value fails the way other commands fail. Probes become points at z 0.

The table entry gets CheckSlopesCommand as its option validator instead of nullptr. Slopes needs a zone, a ratio, a road and a site, and some zones refuse some options. It is better to reject those at parse time with a clear message than to have the form fail halfway. So the options struct gains a Slopes block and an optional beyond distance on Road (--road X,Y,W[,P]), and the parser must fill them.

There are several ways the run can end. If the last outcome failed or stopped, I return it as is. If the form produced no LastSlopeCheck but the command claims it completed, I say so on c.err ("the check did not complete") and return NotDone, so a silent gap never passes as success. An NG verdict is a result, not a failure: RunSlopes returns an empty RunOutcome either way, as the shadow check does. Output is written only when c.out is set. Each check line shows SlopeKindName, then the region if it has one, then OK or the overreach to three decimals. The absolute-height line appears only when envelope.AbsoluteLimit() has a value.

Other places must know the new command too. The report's title block shows the zone and the designated and applied ratios instead of a plane height. The legend gets the road-slope application line and one entry per slope the envelope has. The drawn text verdicts are left out of the sheet as they are for shadow-check. A report table lists each check and the absolute limit. The command-run list used by the tests gains a slopes invocation with a zone, --far 400 and one road.

The tests should pin down a few things. A run with zone, far and road completes and prints "slopes: " followed by OK or NG. A missing zone or road is rejected by CheckSlopesCommand before anything runs. A road given with a fourth value carries its beyond distance through. The absolute line appears only when the zone has an absolute limit. An NG result still exits as a completed run with the JSON report set.